When several sessions are replayed in parallel, the parent process sets up large-page backing for its heap before it forks the replay workers. The forked children inherit that heap, so their first writes copy it page by page instead of each worker getting its own large-page heap. Each replay worker, and each single-process run, should have its heap backed by large pages without that inherited-copy cost.

Right now `main` calls `tower::UseLargePagesForTheHeap()` first, for every command, before it even looks at the arguments. In the multi-session path, `ReplaySessionsInParallel` probably reaches `Start`, which forks one child per job. Each child inherits the parent's heap, which is already set up for large pages. The first write to one of those shared pages triggers a copy, so the children pay per-page copies on a large-page heap they never wanted to share. The parent itself only coordinates and does not need that setup.

I will move the call out of the common prologue. The `convert` branch calls it itself, and the single-session path calls it after `ParseArguments` and just before `Replay`. The parallel branch skips it and gets a comment explaining why. In `Start`, the child calls `UseLargePagesForTheHeap()` right after `fork` returns 0, so each worker gets its own heap. That needs the `cli/heap_pages.h` include there. I considered keeping the call early in `main`, but that is exactly what causes the shared-heap copies. A test should check that the parallel parent never enables large pages and that each forked child does, if such a call can be observed.